Configuration handling loses or bends values without telling anyone. A property whose name a configuration line cannot read back (an empty name, a control character, a quote, a leading '#', or the word LOCATION) is left out of the file with no message. A four-integer property given a short or garbled line takes whatever integers it finds and mixes them with its old value. Two locations with a same-named property share one type registration. I want every refused name or value reported, the old value kept whole, and each location's properties registered on their own.

Today the D_fct constructor sets badname_ when the base name is empty or holds a control character or a quote, and nothing else. A name beginning with '#' would read back as a comment, and one equal to LOCATION would read back as a block header, yet neither is caught. None of the cases is reported, so the property just never reaches the file. I want a single rule for what a configuration line can start with, in a shared check (conf_name_problem) that returns the reason as text. The constructor will print that reason through printtostderr under "D_fct", so whoever created the property learns why it is not saved. The property keeps working for clients. Only its persistence is refused.

D_iiii::read copies up to four entries from r->ints into the struct fields. A line with two integers changes two fields and leaves the other two as they were. That gives a mixed value nobody wrote, and there is no trace of it. I want all or nothing: at least four tokens, the first four parsed as integers by the shared parse_conf_int, or else no change at all. On refusal I set the new rejected flag on the record and report the line number, the text, and the four values being kept. The flag matters because the server and the write path can then tell a refused line from an accepted one, probably so the file's original text survives the next write. How write_file and the server use it still needs a look. Tokens after the fourth are not checked. I keep that as it is. HistSetting takes ints[0] whenever the list is non-empty, so I move it to the shared read_conf_int helper, which probably reports a bad value the same way.

conf_insert registers only the base name. Config keeps registrations by name, so a same-named property in two locations with different type codes gets whichever registered last. When the property has an EqFct, I pass its name as the location to the new location-keyed insert. The name-only form stays for properties without one, and Config applies it wherever the location has no registration of its own.

Tests should pin these down. A D_iiii line with three integers, or with "1 2 x 4", keeps the old value, sets rejected and reports the line. "1 2 3 4 5" is accepted. Names "#a", "LOCATION" and the empty name set badname_ and print a message. A float property and a double property of the same name in two locations each get their own first number in the union.